When no conflict window is available (headless runs), the fallback conflict presenter should treat every comparison as cancelled without wasting work. Today it queues a task on the main queue even when the caller passed no completion, so that task does nothing. The fallback's warning text should also read more briefly, as "比对窗口不可用，按取消处理：" followed by the path.

Right now `ConflictPresenter::shared()` returns whatever `install()` last stored in a function-local static pointer. If nothing is stored, it returns a static `LoggingConflictPresenter`. That fallback's `open` logs a warning under `tags::kEdit`. It then always calls `postToMain` with a lambda that checks `completion` only when it runs. With an empty completion, this still puts a no-op task on the main queue. I want the check done before posting, so an empty completion posts nothing. A non-null completion must still be called on the main queue and never inside `open` itself, because callers rely on not hearing `cancel` re-entrantly. That rules out calling it directly. The lambda now copies `completion` instead of moving it, which costs one copy of the callable. I'm also shortening the log text, renaming the pointer accessor, and moving it below the fallback class; none of that changes behaviour. `install(nullptr)` still brings the fallback back.

A test should check four things. The fallback does not call the completion synchronously. After the main queue is drained, the completion receives `ConflictChoice::cancel` exactly once. Opening with an empty completion posts nothing. After `install`, `shared()` returns the installed presenter. Any test or tooling that matches the old warning text probably needs updating, and I should look for it.